The demo/sample data the app seeds has no record of past SMS traffic. The messaging windows (the bulk campaign report and the GSM modem's pending messages) open empty, so there is nothing to show or try. Seed a year of monthly campaign sends with service job numbers, plus one order SMS the modem failed to send yesterday.

Right now this seeding step fills the mesajlar table with a few stored texts, dated from m_first, and that is all it does for messaging. The messaging subsystem is being wired in now: the bulk window, the report window, the send dialog, the web client, and the SmsOutbox in AppContext for the GSM modem. None of these has rows to read, so a demo database shows empty screens. I'll add twelve giden_sms rows, one per month starting from m_first plus 20 days. Each gets a plausible job-number id stored as text, because the service returns ids as strings. Dates use DateText::shortDate, which is probably the format the report filters on; that still needs checking against the report's query.

I'll also seed one bekleyen_sms row with durum 'H', dated yesterday at 10:42. It carries a Turkish modem error so the operator sees a failed item waiting. The column names and the 'H' status must match what SmsOutbox and the schema expect, and I still need to check those. A test should open the seeded database and confirm the report lists twelve jobs and the outbox shows one failed message.